Every table update currently blocks on writing its history start record to the disk before the table is even touched. If another writer holds the history file, the update stalls. The start record should be written without holding up opening and reading the table. It must still be on the disk before the first sector is erased. We also want to measure how much time the history costs each update.

Today UpdateAttempt::run calls mLog->begin(mRecord) synchronously before anything else. The whole start write sits on the update's path. A locked or slow history file therefore delays opening, reading and entering the bootloader, even though none of that changes the flash. The only real requirement is ordering: the record of the attempt must exist before the first erase. So I let begin hand back a RecordStart that resolves on the log's thread. The RecordingObserver gets a one-shot callback that waits for it, and the record's id is filled in from it. The callback fires on the first Sector progress report, which comes before that sector's erase. I prefer that to waiting at tableRead, because tableRead is still before the erase and waiting there would give back part of the overlap. When there is no log, or the start is invalid, the wait returns immediately. That means record().id is only known once the wait has happened.

To measure the cost, I add a historyTime() accessor backed by mHistoryTime. It is reset at each run and sums the begin call, noteTable, the start wait and, probably, the end write. A test should hold the file with BEGIN IMMEDIATE from another connection. It then checks three things: the table is read while the lock is still held, exactly one Unfinished record with the attempt's uid is present at the first sector, and the id is nonzero afterwards. Tests that read the file right after run may now need log.flush().